Report layout handles records that don't fit the space left on a page poorly. A record with a long wrapping note, or a vertically arranged record with more fields than a page has lines, should never lose lines or print into the footer. The column option "记录未打印完允许换页" on a wrapping column should be honoured: such a record may start at the foot of a page and carry on over the next. Without it, a record that fits a page moves there whole. A record taller than a whole page is split either way.

Today the layout only knows a record's height. `rowHeight` asks `wrappedLines` how many lines each wrapping cell needs, takes the largest, multiplies it by the detail line height and adds the row space. `room(h)` then closes a page that already holds something, so the record can start on a fresh one. That is enough to move a record whole. It is not enough to split one. The engine has a line count but not the lines themselves, so it cannot print lines 1 to k here and the rest on the next page. A record taller than the space between the margins has nowhere to go. It probably just overflows past the footer. The column's `pagination` flag is not consulted anywhere in that path.

So the first step is to keep the lines, not just count them. I'll replace `wrappedLines` with a `wrapText` that returns the broken lines, and add a `linesOf` helper that joins a slice of them. Breaks fall between characters, because Chinese text has no spaces to break at. `recordLines` gives every cell of a record its lines: wrapping columns broken to their width minus the one-millimetre inset, the others whole as one line. With that, a record can be placed in slices. `mayContinue` is true when any column both wraps and has `pagination` set. `detailLine` and `detailPad` name the per-line height and the row space, so the slicing arithmetic reads plainly.

The placement rule is as follows. If the record fits in what is left, it goes there. If it doesn't and `mayContinue` holds, it fills the rest of this page and continues on the next. Otherwise it moves to a new page, and only if it still doesn't fit a whole page does it get split. Splitting at line boundaries keeps every line exactly once and in order. I considered shrinking or clipping the cell instead, but that loses text, which is the complaint. The vertical arrangement needs the same treatment: one field per line, so a record with more fields than lines goes on over the next page.

Edge cases I need to watch. A page that already holds something versus an empty one: `room` only closes a non-empty page, so a continuation must not produce an empty page. The row space should not be charged per slice in a way that pushes the last line into the footer. A cell shorter than the current slice must print empty for the remaining slices, which `linesOf` returns past the cell's end. And `p.records` must list a split record on every page it touches, so page ranges still work.

The tests use a 100 by 60 mm custom page with no bands, no column titles and zero row space. That leaves about ten lines above the footer. Three records are used: one of six lines, a middle one whose wrapping note has a variable number of lines, and a short last one. Four cases pin the rule down. Two lines all fit on page one. Eight lines without pagination move the middle record whole. Eight lines with pagination continue it, so it appears on both pages. Twenty-five lines without pagination are split over three pages. Each case checks which records each page holds.

The other checks are invariants. No text may end below the page height minus 10 mm. Every line of the note column, gathered across pages, must equal the three notes joined in order, so nothing is dropped or repeated. For the vertical case, fifteen fields and two records should give pages holding record 0, 0, 1, 1. All thirty cells must appear once, with "0-15" followed by "1-1".